When a message handler on the UI thread posts further messages, each round of the message pump still makes extra system calls on its eventfd. A post during the round writes the eventfd again, and the end of the round reads it again. During a transfer, replies arrive by the thousand, so this per-round overhead adds up. Posts made while a round is running should be picked up by that round or the next one without any eventfd traffic of their own. Order and the per-round cap on messages must stay as they are.

Right now `Drain` clears the signal with `TakeSignal` under the lock before it delivers anything. That means the first post a handler makes in the round finds `signalled_` false and writes the eventfd; I infer this from how the end of `Drain` treats the flag. At the end of the round, if the queue is empty, `Drain` reads the eventfd again to undo that wake. If messages remain past `kMostPerRound` and nothing is signalled, it writes it. So a reply that starts a chain of posts costs a write and a read on every round, which defeats the point of batching.

I want to stop clearing at the start and leave the eventfd set for the whole round. Any post in the meantime, from the UI thread or another thread, then sees `signalled_` true and skips the write. At the end, still under the lock, I clear the signal only when the queue is empty and `signalled_` is set. If the queue isn't empty, I leave the eventfd set. The loop comes back to us because the eventfd is still readable, so the separate re-wake branch goes away. This works only if `signalled_` is set whenever the queue is non-empty, and clearing only with an empty queue under the lock keeps that true. A post after the clear sets the flag and writes again, so nothing is lost. The header comment needs rewording to say the wake lasts until the round that empties the queue.

A test should check four things. A chain of handler posts produces no extra eventfd write. More than `kMostPerRound` messages spill into a following round in order. A post from another thread while `Drain` runs is still delivered. After the queue empties, the eventfd is left clear.